The main window takes too long to show its first picture. Even though the relay and RPU settings pages are already deferred, the main page's auxiliary memo and the whole backup page are still built up front, before the first paint. None of that is visible at startup. It should be made later, after the window first paints, so startup feels quicker. F5 and switching to the backup tab must still work at once.

Today TMainForm only defers relay_ and rpu_. It connects their contentBuilt signals to PagePartBuilt. BuildAllPages builds those two. BuildNextPageWhenIdle builds one page per event round. MainPage, though, creates Memo1 inside BuildControls, and BackupPage builds all its controls in its constructor, so both costs land before the first paint. The memo is a QPlainTextEdit and is costly to make. MainPage is gaining a BuildMemo and MemoBuilt, and BackupPage a BuildContent and ContentBuilt, each emitting contentBuilt. So in the form I connect both signals to PagePartBuilt, just as for the settings pages, and call both builders from BuildAllPages.

For the idle builder I keep the one-part-per-round idea. The first round builds the memo and the backup content together. Then it reschedules itself with a zero singleShot and returns, and the relay and RPU rounds follow. Both builders return early once built, so repeat calls are harmless. That matters because the page builds itself on showEvent, and ToggleAuxiliary calls BuildMemo for F5, so either may already be done.

A test should check four things. After BuildAllPages, both MemoBuilt and ContentBuilt are true. PagePartBuilt fires once for each part. F5 before the idle pass does not crash. Showing the backup tab early builds its content.